Creating a new diary fails when the chosen file name is already near the file system's length limit. A name of 255 bytes, for example, cannot be used even though the file itself could exist. When a name holds bytes that are not UTF-8 text, creation goes on with the wrong name. It should refuse plainly and say why. Temporary files left behind by a run that was killed while making a diary pile up in the folder for good. New diaries should take any name the folder allows, refuse unusable names clearly, and clean up after killed runs.

Right now `create` calls a local `reserveTemporaryFile`, which builds the temporary name from the target's own name: a leading dot, the target file name, the process id, a counter and ".tmp". For a target whose name already fills the limit, such as 251 "n"s plus ".mdb", that name is longer than the folder can take. `QFile::open` fails, `file.exists()` is false, and the user gets "Mealwright cannot create a file in the folder" even though the real file would fit. Nothing ever removes these hidden files when the process dies between reserving and renaming. I want to replace the local helper with `OutputFile::createTemporary(folder.filePath(), error)`. Its name is not tied to the target name, and it clears out temporaries that killed runs left in that folder. That also makes the `QCoreApplication` include unneeded here. One thing still needs a look: the old helper gave the file the permissions a new file normally gets, unlike `QTemporaryFile`. I have to confirm the shared one does the same, or a new diary would end up private to its owner.

Second, a command-line name whose bytes are not UTF-8 reaches us as a QString with U+FFFD in it. Going on would create a file under a different name than the one the user typed. So right after computing `where`, and before the folder and existence checks, I fail if the path contains `QChar::ReplacementCharacter`. The message shows the name and the replacement character and asks the user to choose another name or folder. This matches how opening probably reports `NameNotUtf8`, so both paths treat such names the same way.

Tests should pin down three things. A 255-byte name creates exactly one file with a clean report. A name carrying a byte like \351, passed through the shell wrapper, exits with a failure and leaves the folder untouched. Leftover temporaries from an earlier killed run are gone after a successful create.